The TBurstLog header still uses the old naming style: parameters are capitalised (Message, Writer, QuietTime) and members carry an F prefix (FWriter, FPending, FMutex). Other classes such as the HTTP server's parker and the route table are being moved to lower camel case parameters with a trailing underscore on members. TBurstLog should follow the same convention, with its comments updated to match, so the codebase reads consistently. Its behaviour and public method names must not change.

TBurstLog rate-limits failure reports. Failed stores a message in FPending when it opens a burst, meaning no burst is active or at least FQuietTime has passed since FLastFailure. It then tries the writer. Succeeded checks FHasPending, an atomic, and only takes FMutex when a report is still unwritten. Nothing is broken here. The header just uses the older style while neighbouring classes move to lowerCamel parameters and members with a trailing underscore.

I rename the parameters to message, writer and quietTime, and the members to writer_, quietTime_, hasPending_, mutex_, inBurst_, lastFailure_ and pending_. Public names such as TBurstLog, TWriter, kDefaultQuietTime, Failed and Succeeded stay as they are, so callers do not need to change. The comments refer to these names, so they change with them: the GUARDED_BY annotations, the "REQUIRES: mutex_ held" note on TryWritePending, and "mirrors !pending_.empty()". I could leave the comments alone, but a stale name in a lock annotation is misleading. The out-of-line definitions of Failed, Succeeded and TryWritePending use every one of these members, so that source file has to change at the same time or the build breaks.

This is a pure rename. Burst detection, the single write attempt in Succeeded and the handling of hasPending_ all stay the same. No new tests are needed, but the existing TBurstLog tests should still pass: a report is written once per burst, a failed write is retried on a later Failed or Succeeded, and Succeeded drops the report after one more failed attempt. I should also grep for any leftover F-prefixed names in TBurstLog's code.